The client's result window carries its own percentage bar, its own list-toggle state and its own set of labels, buttons and answer list. Its window sizes are hard-coded in the class as well. None of this can be reused elsewhere, so any other program that needs the same result summary has to copy it. The window's look and behaviour belong in shared UI code that several programs can use. The client window should keep only what is specific to the client: its result file, its answer records, the test run and the answer-detail window. Behaviour must not change.

Today TfrmResult derives straight from QWidget. Its header declares a separate ResultBar widget for picRes, and the class keeps a ResultListToggle, a percent value, the constants kFrameAllowance and kClientWidth, and raw pointers to lblT, lblF, picRes, Label2, lblE, btnOK, btnAdv and lstRes. Its private helpers btnAdvClick, lstResDblClick, applyPlacement and showPercentages handle the toggle, placement and percentage labels. All of that is generic result-window behaviour. Only the double-click on a question is client-specific, because it opens TfrmARes.

I move the generic part into a shared ui::ResultWindow, declared in a shared resultview header, and make TfrmResult derive from it. The hook is a protected virtual questionChosen(int row) that the client overrides to open the answer detail. This is better than passing a callback or keeping a signal connection in the client: the base owns the list and its double-click handling, and subclasses only decide what a chosen row means. TfrmResult keeps m_folder, m_resultPath, the delivered/closed flags, m_answerRecords, m_run, frmARes and its closeEvent override. The forward declarations of QLabel, QTreeWidgetItem, Button, Label and ReportList become unnecessary, but Recaptioner stays. The layout helpers also move into the ui namespace: resultBar, the bar colours, kResultBarSize, kResultListHeight, rightLabelLeft and ResultListPlacement. DrawOp and toQColor move to draw.

The tests must pin down that nothing visible changes. The object names lblF, picRes, lstRes, btnAdv and btnOK must still resolve. lblF must stay right-aligned. The bar at 66 % must split lime and red at x 197. The list toggle's placements must hold in both states. The tests need updating to the ui:: and draw:: names and to the shared drawplayer and resultview headers.